Auto-Convert in the document window is unreliable. If an earlier close was cancelled, a stop request can be left set, and the next automatic conversion may stop at once. While Auto-Convert is on, a conversion should start on every edit of the ITRANS text, without a Stop button, and the output pane should stay visible. Turning Auto-Convert off should stop this and make Convert usable again. Separately, if the ITRANS text gets shorter while a multi-view run is still going, the converter must not read lines past the new end. Each view should match the lines that remain.

The conversion code keeps a shared stop flag, chkStop, and a count of running view threads, ActiveViewThreads. A close that is cancelled probably leaves chkStop set to true. An automatic run started after that probably sees the flag and quits at once, so the output pane never fills. The fix has two parts. Any run started by Auto-Convert must clear the stop request when it starts. The auto path must not turn on btnCancel or hide SanskritMemo, because Stop makes no sense when each keystroke starts a new run. While Auto-Convert is checked, btnConvert should be disabled, and chkAutoConvertClick should enable it again when the box is cleared. After that, an edit should start no thread, so ActiveViewThreads stays at 0.

The second problem is about length. During a tiled run, the number of lines is probably read once at the start. If the first thread gives the pane back and the text is then cut, the other threads would index past the end. I would rather have each thread fetch lines from the main thread and check the current line count on every step. Copying the whole text at the start is the other option, but then the output would no longer match what the pane holds after the cut. The tests expect every output to equal the reference for the lines that are left.

For tests, the first one sets chkStop by hand and checks the Auto-Convert behaviour above. It should confirm that an insert starts a thread and clears chkStop, and that the output matches kvtest::referenceView. It should also confirm that turning Auto-Convert off means no thread starts and btnConvert is enabled. The second test uses 4000 lines and deletes everything after line 10 right after btnConvertClick. It checks that 11 lines remain, that all three view kinds match the reference for those lines, and that Convert is enabled once the run is idle.